The per-doctor medicine finance query, which sums prescribed medicine totals by category for a date range, reads the stored line total from the issue records. It should be answerable from the doctor's goods index alone, without touching table rows, so that the report stays fast as the issue table grows.

Today kFinanceMedicinePrescribed sums ckxx."总价(元)" from 出库信息, filtered by 时间 and 开方医师 and joined to 药品信息 on 编号 for the category. The store test expects sibling queries such as CommissionSql::kSumMedicineSold to run as COVERING INDEX 出库信息_医师编号时间. That index probably carries quantity and unit price but not the stored total, so this query has to visit the table rows. I'll compute the total as 数量 * "单价(元)" inside the sum, which gives the same figure as long as each stored total equals quantity times unit price. I should check that this holds for existing rows, and for rounding on fractional prices, before relying on it. Adding the total column to the index would be the other route. Rewriting one expression is smaller.

I'll leave a comment saying the factors live in the doctor's goods index. In the ClinicStoreTest table of query plans, kFinanceMedicinePrescribed should expect COVERING INDEX 出库信息_医师编号时间. That entry guards against a future edit quietly bringing back the row lookup. The join to 药品信息 for 类别 is unchanged.